When a patch set is applied again in a newer version, the record of applied sets has no way to say that the older version was replaced and is only kept so the newer one can be taken back. Such an entry either has to be forgotten, which loses what a take-back needs, or it looks like a set still applied, so -list shows it as one. The record should note which newer set replaced an entry. It must read back exactly as written, refuse malformed or repeated values, and stay unknown to the older record version. -list should show only sets actually applied.

The applied record today writes each set as a `set` line followed by optional `kept`, `appliedat`, `patchdir` and `recordings` lines, then its `file` lines. A set left at its defaults, like the first one in the round-trip test, goes straight from `set` to `file`. Version 2 of the record refuses all of these history fields. There is nothing that ties an older kept version of a set to the one that took its place, so a replaced version cannot be told apart from an applied one.

I am adding a `replacedBy` field to `AppliedPatchSet`, written as a `replacedby` line after `recordings` and before the `file` lines. In the list test, the replaced set has `replacedBy = 2` and the set that replaced it has `kept = 2`, so the value is probably the kept number of the newer set. I prefer this to dropping the replaced entry. The take-back of the newer set still needs the older version's kept files. It also beats overloading `kept` with a marker, because `kept` already names the kept copies. A zero probably means "not replaced" and should not be written, which keeps existing records byte-identical. An `Applied()` check on the set then lets -list skip replaced versions, number only the rest, and report "no patch set applied" when none remain.

Parsing has to match the other numeric fields. A value that does not fit 32 bits, such as 4294967296, must be refused, and so must a second `replacedby` line within one set. Version 2 must refuse the line just as it refuses `kept` or `recordings`. I still need to check whether a `replacedby` that names no kept set, or names the set itself, should be caught here or by the code that uses the history.

In the round-trip test I will set `replacedBy = 1` on the second set. The test should pin the written text in the order of `recordings`, then `replacedby`, then `file`, and compare the field after reading back. The hostile-lines table gets the overflow and the duplicate, and the version-2 loop gets the new line. The list test needs to cover a replaced set being left out while the numbering stays contiguous.